The caller-list window has no toolbar for refreshing or printing the list. There is no details pane for the call the user clicks, and nothing tells the user when loading voicemail or fax fails. Only one call can be selected at a time, so several calls cannot be deleted together. The window should offer these things the way the status menu's counterparts already behave, and they need to be reachable from tests.

Right now the window header keeps only the data source, the generated UI and a m_selectingByCode flag. listSelectionChanged takes no arguments, so it can't tell which rows just became selected. Adding multi-row selection means the handler needs the QItemSelection from the selection model's selectionChanged signal, so I give it that parameter and include QItemSelection in the header. listClicked should then only act on rows that can't be selected, such as the paging row. Selectable rows are handled when the selection changes. Otherwise a click would be handled twice.

I create the toolbar, the details pane and the error overlay as plain members in the constructor, not in the .ui file, because the toolbar and the details pane each need the data source. The window only wires them up. Their getters exist so tests can reach them, and a test probably drives the toolbar's refresh menu against the router simulator. printCallinglist is public because the toolbar's printRequested signal ends up there, and it shows the print dialog first.

Edge cases to pin down: the toolbar revalidates on side-row selection, on deselection and on model reset. The details pane follows detailsViewChanged. The error overlay resizes with the list it covers. Printing skips paging rows.